The list model behind both windows stores every row as plain strings: an item text, a list of sub-item strings, a tick, and a batch number with largest and total counts kept beside it. The results painting then has to recover a character by parsing display text and find columns by comparing header captions, which is fragile once captions or layouts differ. Column widths in twips are stored and signalled but are not needed. I want each list to keep its own data in its own form, with the behaviour they share (item numbering, out-of-bounds failures, ticks, batched showing) kept common.

Today ListViewModel owns everything. Each Item holds a text, a QStringList of sub-items, a checked flag and a block index. addItems stamps a batch with a block number and computes BlockTotals by parsing the last sub-item with toLongLong. data() builds display text from those strings, and the results delegate works backwards from there. It finds the character by running characterOfKey on the display string, and it finds columns by comparing headerData against "Character" and "Count". Columns also carry a widthTwips defaulting to 1440, with setColumnWidth, columnWidth and a columnWidthChanged signal.

The cause is that one generic string store is serving two lists with different needs. The file list only needs texts. The results list has typed rows (a character, a count, perhaps a file) and per-table totals. Turning those rows into strings and then parsing them back loses information and ties painting to captions. So the base should keep the control behaviour: one-based numbering, checkItemNumber with its indexOutOfBounds failure, tick handling, the batched showing with showTimer_ and shownRows_, captions and the Qt model overrides. Storage moves behind protected hooks that take zero-based indices: heldCount, cellCount, cellText, heldTicked, setHeldTicked, eraseHeld and clearHeld. The constructor becomes protected, so only the subclasses build one.

I could instead keep Item and add a typed payload to it. That would leave two copies of the truth and keep the string parsing in addItems. Letting the subclass own its rows means the results model can answer row(number) and columnsOf(number) directly, and the delegate can check the column kind per row without comparing captions. Adding items, tables and totals then belongs to the subclasses, so addItem, addItems, blockTotals, item and setItemText all leave the base. The algorithm, deque and optional includes go with them.

Cells are numbered as the item text followed by its sub-items, so sub-item n is cell n + 1. subItem still fails for numbers below 1. It reads empty when subItemNumber is not less than cellCount, which matches the old test of being at most the sub-item count. data() reads empty for a column at or past the row's cellCount, because rows from different layouts can have different numbers of cells. The new cells(number) returns every cell, text first. itemTexts and headerData just read through the hooks and captions_. columnCaption keeps its bounds failure inline now that checkColumnNumber has no other caller. removeItem must call eraseHeld between beginRemoveRows and endRemoveRows. removeAllItems must call clearHeld inside the reset.

Dropping the twips widths removes a signal. Anything connected to columnWidthChanged, and any caller of setColumnWidth or columnWidth, still needs a look and must change with this. The places that built a ListViewModel directly must switch to the file or results model. The delegate has to take the results model in place of the base.

The tests should pin down a few things. Numbers that name no item fail with 35600 and "Index out of bounds" from both itemText and row. A row has only the cells of the layout it was added in, and a further sub-item reads empty, which should be checked for both a single-count table and a per-file table. Ticks set through setData stay on their own row. Only the results list reports the item as user-checkable. Removal still renumbers items from one, and removing all items keeps the columns.